When a round trip in the benchmark fails, the program prints FAILED, unplugs the USB port and exits with 1. It leaves its working directory on disk, including the baseline file it writes. That directory should be removed on this early exit as well, so that failed runs don't pile up stale data.

Today `Failed(int port)` prints the failure message, calls `UsbUnplugPort(port)` and returns 1. `main` returns its result straight away in two places: when `RoundTrip` gives a negative write time inside the three-run loop, and again for the smaller "TIMED.WAV" transfer. Either way the `dir` that `FileBaseline` writes "baseline.bin" into is left behind. The normal path probably cleans the directory up at the end, but that needs a look. The cause is simply that the failure helper knows nothing about the directory.

I'll pass `dir` into `Failed` and call `fs::remove_all(dir)` after the unplug. That keeps each of the two returns a single line and puts all the teardown in one spot. The other option is a scope guard in `main`, which would also catch the normal path, but the helper already exists for exactly these exits. `remove_all` on a directory that may only partly exist is fine. A failure on the very first run is the case to check: then no baseline has been written yet. A test should force `RoundTrip` to fail and confirm that the exit code is 1, the port is unplugged and the directory no longer exists.